Closing the main window while the settings window is still open does not end the program; it keeps running with only the settings window left. Closing the main window should quit the application, even with other windows open, so users are not left with a stray process.

Today, when the user closes the main Phylacto window while the settings window from ouvrirReglages is still up, the application probably keeps running. Qt quits on last-window-closed, and the settings window counts as a top-level window of its own, so the event loop never ends. What I want is for closing the main window to end the program. One fix is to make the settings window close itself when its owner closes. Another is to mark it so it does not keep the application alive, for example by clearing the quit-on-close attribute or by parenting it properly. I still need to check how the settings window is created. Whatever the fix, it must not break deuxFenetresIndependantes: two independent main windows should still each keep the app alive.

The test should pin down the observable behaviour, not the mechanism. It shows a main window, opens settings, and closes the main window from a zero-delay timer once the event loop is running. It then asserts that QApplication::exec returns 0. A safety timer exits with 1 after 3000 ms, so a regression fails the test instead of hanging the run.